Building pipes rules today goes through a factory that returns null and hands its failure reason back through a separate out-parameter. Every caller has to juggle both the pointer and the reason. I want the rules object to be built directly and report for itself whether a board was laid out and, if not, why. The reason strings must stay unchanged.

Right now `PipesRules::Create` allocates a rules object through a private constructor that takes only the config. It seeds `random_`, runs `PipesGenerator`, and copies out the attempts and work counts. It then writes the failure string into `why` and returns null on failure. Callers have to declare a `why` local, pass its address and check both the pointer and the string; the fuzzer even asserts that the two agree. The validation loader calls `Create` only to get the string and throws the object away. I'd rather have a public constructor that does the same generation and keeps the generator's result in a `refusal_` member. `IsReady()` and `GetRefusal()` expose it. That way the pointer and the reason can never disagree. Stack construction also works, which suits the loader and the tests.

The cost is that an object can now exist with no usable board, so callers must check `IsReady()` before using it. The fuzzer returns early. `MG_Pipes::LoadConfig` takes `why` from `GetRefusal()` and logs it as before. Its failure path still needs a look, because `rules_` is now non-null even when generation fails. The test helper `Build` and the loader also need converting. The boxed-in-outlet test should pin down that the object is not ready and that `GetRefusal()` returns "no board could be generated (the paths cannot be carved)". Successful builds should report ready.